In Simple Mode, the Command menu entries (Add, Insert, Edit, Remove, the four Move entries and Information on Command) are there with their shortcuts, but they do nothing. Users cannot build or rearrange a batch file from the list. In Professional Mode, the commands list beside the editor only shows commands; nothing can be put into the script from it. Both modes should work: Simple Mode items should be editable through the chooser and editors, and a catalogue command should go into the editor as a template by button, Enter, double click or drag.

Today the Command rows in BuildActions have no Run handler. By the convention noted there, rows without a handler stay disabled until their feature arrives. The main window header offers the list view, its rows and the editor, but nothing that tells which Simple Mode row is selected. It also has no way to put a catalogue command into the editor. The Professional Mode list, lbCommands, is only displayed.

For Simple Mode I plan to give the form a SelectedListRow accessor that returns -1 when nothing is selected, so the workspace's MoveItem and RemoveItem can take a row number rather than a widget. Edit needs an Enabled check, CanEditSelectedItem, so the action is not offered for items the editors cannot handle. Add and Insert share one path, AddOrInsertItem, because they differ only in position. I probably also need private helpers to open the parameter editor and the compound editor, along with a templated Window lookup by role. Edge cases: an empty list or no selection, and a document that is not in Simple Mode, where Edit should be enabled.

For Professional Mode I plan to declare ConnectCommandsList and InsertTemplateBelowCaret, and make InsertTemplate(line) and CommandsList public so tests can drive them. The Enter key on the list needs an eventFilter override on the main window. Drops go to the editor's viewport through a small filter object that only accepts drags from lbCommands. A test should check that insertion lands below the caret line, at the line under a drop point, that drops from other sources are refused, and that the Simple Mode actions operate on the selected row.